The module value types and related APIs now live under the `moduleframework` namespace, which means code still written against `modules::` no longer builds. The CloudKit push path must reply with the renamed value type. Its success replies must keep their current meaning.

In the push code, `saveBatches` replies with an empty `modules::Value()` once the last batch has been saved. This happens when `index + 1 == batches->size()`. `pushRecordChanges` does the same when `recordsToPush` yields no records. `RecordAnswer` is a variant of the value type and `RecordRejection`. Its header now includes `platform/moduleframework/value.h` and names `moduleframework::Value`. That means these two `modules::` spellings are stale references to a namespace that is probably gone. I'll change both to `moduleframework::Value()`.

I could add a local using-declaration, the way the live activity files do. But this file writes the qualified name inline, and the pull-side `answer` also qualifies `moduleframework::Value` directly, so I'll keep the inline form for consistency. Behaviour doesn't change: the empty value still means success, and errors still go out as a `RecordRejection` with `kErrCloudKitPush`.

I should search for any remaining `modules::` uses or `platform/modules/` includes elsewhere. A compile of the cloud sync target plus the existing push tests should cover it. The empty-records and last-batch paths need to still reply with an empty value.